Clicking About more than once while the About box is open modelessly stacks up a new copy each time, so users end up with several identical About windows. Each deliverable should have at most one modeless About box: asking again should bring the existing one to the front, and a box the user has closed should be replaced by a fresh one next time. The owning application also has no way to close its open About box, for example when it shuts down, and it needs one. The modal path should behave as it does now.

Today `ShowAbout` handles the modeless case with a function-local `static std::list<std::unique_ptr<frmAbout>>`. On each call it drops the boxes that are no longer loaded, pushes a new `frmAbout` and shows it. That list is the cause of the duplicates. It never checks whether a box is already open, so every modeless request adds a window. The same static is private to that one function, so no other code can reach an open box to close it.

I want one slot per `Deliverable`, not a growing list, so I'm keeping a `std::map<Deliverable, std::unique_ptr<frmAbout>>` behind a small accessor in an anonymous namespace. `ShowAbout` and the new close entry point then share it, and the static is still created on first use. I key by deliverable rather than keeping a single global pointer because the box's content depends on the deliverable (the wendover layout differs, for one). Two deliverables in one process should each keep their own box and not replace each other's. I could keep the list and search it, but a map expresses "at most one per deliverable" directly.

In `ShowAbout`, `operator[]` gives me the slot and creates an empty one if needed. If the slot is empty, or holds a box the user has already closed (`!IsLoaded()`), I build a new `frmAbout`. Either way I call `Show(forms::vbModeless)`. On a box that is already open I'm counting on `Show` to bring it to the front, as a VB form does, and I'll confirm the forms runtime does that. The modal branch stays as it is: a stack box shown, then unloaded.

Closing does nothing if the deliverable has no entry. Otherwise I move the `unique_ptr` out of the map and erase the entry before calling `Unload`. If unloading runs form code that comes back into `ShowAbout` or the map, it won't hit an iterator that has gone stale or a half-torn-down slot. The local owner also keeps the form alive until `Unload` returns. An entry can hold a box the user has already closed, so I need to check that `Unload` on a form that is not loaded is harmless. Callers in the applications need to call the close function at shutdown.

While I'm in the constructor, I'm bringing it in line with the other forms. `SetStartUpPosition(2)` becomes `forms::vbStartUpScreen`, which I'd expect to have the same value. It also gets `SetAppTitle(app.Title)` like its siblings. The `AddControls` entries switch from positional to designated initializers. The positional rows with their runs of `-1, nullptr, -1` are hard to check. The named form only works if the control struct's defaults for `index`, `container` and `containerIndex` match the old `-1`/`nullptr`, so I need to confirm that before relying on the omitted fields. The `Line1` pair keeps its explicit indices 1 and 0.

A test should pin down the following. Two modeless calls for one deliverable leave a single loaded box. After the user unloads it, the next call creates a new one. Different deliverables get separate boxes. Closing when nothing is open is a no-op. Closing and then showing again yields a fresh, loaded box. The modal path still leaves nothing behind. I'd also check that the control names, indices, captions and geometry are unchanged by the initializer rewrite.